A scripted test cannot answer the host's simple mating dialog. That dialog returns OK, Apply or cancel and also carries a switch. Scripts and C++ tests need a way to queue that answer, with the switch on or off, and to see it named clearly in transcripts and failure messages.

Today the scripted user's Answer kinds cover the interactive calls (pick, question, choice, text, file, position, point, rectangle, lines, bare response). None of them can carry both the mating dialog's button code and its switch. The closest is Response, which stores only a number, so the switch has no place. I'll add a Mating kind that reuses the number field for the button (-2 OK, -3 Apply, -4 cancel, per the header comment) and adds a bool flag for the switch. A separate kind is better than overloading Response with a flag: describe() stays unambiguous, and the consumer can check it is answering the right dialog.

In this file I need a Mating case in describe() that prints "answer mating N", with " flag" appended when the switch is set. I also need an answer_mating builder that follows the answer_response pattern of make, set fields, push. The header declares it with flag defaulting to false. The script side parses "mating N [flag]", and its usage string has to be updated too. The code that consumes answers in the mating dialog itself still needs a look. Tests should pin the describe() text both with and without the flag, and should check that the script rejects a third word other than "flag".